A file-backed mapping store's commit copies the whole in-memory mapping before adding new entries, so a long run's memory use briefly doubles at each save. JSON serialization also reallocates as it grows. Commit should not need a second full copy. A failed save must still leave the file unchanged, and the next save must be built from what the file holds, without the failed entries.

Today FileMappingStore::commit copies mapping_ into next, appends the added entries, serializes next, and only on a successful replace_file_atomically moves next into mapping_. That keeps mapping_ matching the file when a save throws, but it holds two copies of what is probably the largest structure in a long run. mapping_to_json also grows its string from "{\n" with no reservation, so a big mapping is copied repeatedly as it is built. I want to append into mapping_ directly and reserve the JSON string's size up front, counting types, keys, values and some overhead, with escapes left out of the estimate. Appending in place means that a failed save leaves mapping_ ahead of the file. I'd rather not roll back the appended entries. So I'll add a stale_ flag. It is set before appending and cleared only after the replace succeeds. commit reloads whenever lock_fd_ < 0 or stale_, so the next commit works from the file again.

A test should make the replace fail (a directory sitting where the file goes), expect MappingStoreError, and check the file's bytes are unchanged. It should then commit again and check that the file and load() hold the earlier and later entries but not the failed one.